The benchmark sources do not match the project's automatic formatting style. The word table in the page generator, a long DOCTYPE string, and several calls and declarations in the benchmark driver are laid out by hand. Running the formatter over these files therefore produces unrelated churn, and format checks flag them. These files should read the way the formatter emits them, with no change in behaviour. The generated test pages and the benchmark output must stay exactly as they are today, so existing measurements remain comparable.

The generator holds `kWords`, a 40-entry `std::array<std::string_view, 40>` laid out by hand in columns of eight. It is followed by the page-building code, where the DOCTYPE `writer.text` call runs past the line limit. The benchmark driver has the same problem in a few places: a hand-wrapped one-line override of `askSavePath`, the two `RunChild` calls, and the long repaint `printf`. I plan to apply the project formatter's output as it stands and not tune the style configuration. Only these files drift from the style, and re-indenting them by hand would drift again.

The table needs care. The last entry is written as two adjacent literals, `"\xAB"` and `"bon\xBB"`. The split is needed because a hex escape keeps consuming hex digits, and `b` is one. If the two literals were joined, `\xAB` would absorb the `b` and produce a different character. The formatter breaks between adjacent literals, and that break makes it lay the whole initializer out one entry per line instead of in columns. I accept that layout rather than rewriting the literal, because rewriting risks changing the bytes. The remaining escapes (`\xE9`, `\xEF` before `v`, `\xE8` before `m`, `\xE2` before `t`) are each followed by a non-hex character, so they are unaffected.

Nothing outside formatting should change. The array still has 40 entries, and the DOCTYPE text is the same single string, moved onto its own line inside the call. A check should confirm that `GenerateOldPage` produces byte-identical output for a fixed size and seed before and after the reformat. It should also confirm that the benchmark summary lines print the same text.